Saves written before anyone joins the party store a companion word of -1, and saves written after a companion leaves can name an empty slot. Today these files are refused outright or shown misleadingly. They should load with no companion. The dump should also say which party slot, if any, the companion word names.

The dump tool prints the companion block as the raw stored word. That word is "party slot + 1", with 0 meaning none. Now that the parser also accepts -1, and accepts a number whose slot holds no member, the raw number alone no longer says whether there is a companion. Someone reading "companion 3" cannot tell whether slot 2 is occupied. The loader already gets its answer from SaveGameFile::CompanionSlot(), which returns the slot when a member stands there and -1 otherwise. The dump should ask the same function rather than repeat the range and party-id check, so the two cannot drift apart.

I keep printing the stored word, because the dump is for inspecting bytes, and I add the resolved slot in parentheses, or "none". Every case that means no companion prints "none": -1, 0, an out-of-range word and an empty slot. The ordinary case of 2 with a member in slot 1 prints "party slot 1". A test could pin those two outputs down. The loader test already covers load behaviour for the words -1, 0, 2, 3 and 4.